In a Wayland session the application runs with the native Wayland backend, which does not suit it well. The fix is for it to run on X11, through XWayland, by default in a Wayland session, while still honouring a display platform the user has chosen explicitly.

Right now `run` handles the terminal-only options with a bare `QCoreApplication`, then builds the `QApplication` straight from argc and argv. Qt therefore picks its platform plugin on its own, and in a Wayland session that means native Wayland. The platform has to be settled before the `QApplication` constructor runs, because after that the choice is locked in. So the decision goes into a small platform helper, `chooseDisplayPlatform`, in a new display_session header, called right before the application object is created. I don't want the logic inline in `run`.

The helper has to step aside when the user has already picked a platform. That covers a `-platform` argument in argv, and probably the `QT_QPA_PLATFORM` environment variable too. It also has to leave non-Wayland sessions alone. It most likely sets `QT_QPA_PLATFORM` to xcb only when it detects Wayland, probably from `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`. Tests should cover three cases: Wayland with no user choice gives xcb, an explicit choice is kept, and X11 sessions are left untouched.